The shared test fixture for the channel tests, and the helper header that holds it, still carry the old "transport" name. The code they test now lives under "channel". The fixture and header should use the channel naming, so the tests read consistently and people can find the helpers.

This serial stream test derives SerialStream from test::TransportTest, pulls the fixture in through a using-declaration, includes transport_test_support.h, and chains to TransportTest::TearDown after resetting connection_ and clearing stream_. The fixture itself only sets a time scale through useProperties, checks that the logs opened, clears the properties on teardown, and offers traffic line helpers. Nothing about it is transport-specific. The old name just lags behind the channel/ directory and the channel headers these tests already include. A typedef alias would keep both names alive and muddy things further. A plain rename of the class and the header is cleaner.

Since the support file moves, every includer has to follow: the umockdev HID test, the service port exchange, stream opening, the settings tests, serial speed, reader suspension, the serial channel and faked link tests, the wake-up tests and the update tests. Some of those use the unit/channel/ prefix. Any remaining reference should probably be grepped for, the build list included. No behaviour changes, so a clean build plus the existing suite passing is the check.